The minimal example cannot be built on a Windows host. It includes <threads.h> and calls thrd_sleep, and the Windows C library does not provide them. The example should compile and run unchanged on Windows as well as on Linux, so that the Windows test suite can build it and run it against the in-process peer.

Right now the example takes the STPRC address from argv and calls InitVeltrane. It then sleeps one second with thrd_sleep on a compound-literal timespec. That pause lets the QoS server be learnt from STPRC. It calls ReportMeetingQosInfo and sleeps another second so the record can leave from the library's thread. The only obstacle on Windows is the C11 threads header. Everything else is plain stdlib and veltrane.h. I'll put a small static helper, SleepOneSecond, behind an _WIN32 check. On Windows it uses Sleep(1000) from <windows.h>, and elsewhere it keeps thrd_sleep. Both call sites then use it. I prefer this to scattering #ifdefs at the two sleeps, and to adding a portability header for one function in a deliberately tiny example.

The durations must stay the same: one second each. On Linux the behaviour is unchanged. The runner that launches the example is gaining a Windows path through std::system and now only checks for a zero exit, so a test should confirm the example still exits 0 and the peer receives exactly one record, byte for byte, on both platforms.